The window-layout check does not yet look at the main window after a program has been loaded and run. That run leaves a notice above the status bar's panels, and nothing verifies that this notice, or anything near it, is fully visible at the window's first size. The check also misjudges word-wrapped labels. It measures them against the width they would like, not the height they need at the width they actually have, so a wrapped notice cannot be judged fairly. I want this case covered, and I want wrapped text judged by whether it fits the width it was given.

Today `cutOff` walks the window's widgets and picks a least size for each. A group box gets its `minimumSizeHint`. A label, button, combo box or menu bar, the widgets that carry text, gets its `sizeHint`. Every other widget gets an empty size. A widget narrower or shorter than its least size is reported as cut off. For a word-wrapped `QLabel`, `sizeHint` describes a preferred shape that can be wider than the room the label is given, and at the narrower real width it needs more height instead. The current rule therefore compares a wrapped label against the wrong shape, which can flag a label that fits or miss one that is clipped.

For a label with `wordWrap()` set, I want the least size to be a zero width and `heightForWidth(width())`. The width the label has is accepted as given, and only the height must be enough for the wrapped text at that width. The status bar places its notice with `heightForWidth` of its own width less a margin on each side, and sets its top margin to that height plus the margin, so the test applies the same measure that layout relies on. I put this branch first, ahead of the group-box and text-carrier cases, because a wrapped label also counts as a text carrier and would otherwise fall into the `sizeHint` branch. An unwrapped label keeps the `sizeHint` rule unchanged.

Next I add a `loadResult` row to the `windows` data. It triggers the `mnuLoadRun` command on the main window. It then waits, with `QTRY_VERIFY_WITH_TIMEOUT` and a 10000 ms limit, until the board has received at least one execute request and `noticeText` reports a visible notice. Waiting on both matters: checking before the notice appears would pass without testing anything. The row checks `&window` itself, the same way the `frmTerminal` rows do, so the choice of `shown` has to accept this name as well.

The test should pin down that, at the main window's first size, the notice above the status bar is tall enough for its wrapped text and nothing else is clipped. The existing rows still run under the new wrapped-label rule. Any wrapped label they contain is now judged by height at its actual width, so I should check that none of them starts or stops failing for the wrong reason.